When Cut is used in the grid while another program holds the clipboard open, the selected lines are deleted even though they never reached the clipboard, so the user loses data. Cut should only remove lines once they are actually on the clipboard. If the clipboard is busy, the lines should stay in the grid, and whatever the clipboard held before should be left untouched.

Today CKwGridCtrl::OnEditCut, when the grid itself has focus, calls OnEditCopy and then OnEditClear with no condition. If OpenClipboard fails inside the copy because another process or thread holds the clipboard, the copy silently does nothing, but the clear still runs and the rows are gone. I want the clear to depend on whether the copy really changed the clipboard. OnEditCopy returns nothing, and I'd rather not rework it or reach into its internals. Instead I can read GetClipboardSequenceNumber before the copy and compare it after. The number only moves when the clipboard contents change, so an unchanged number means nothing was written, and I skip OnEditClear. The path for a focused child editor, which sends WM_CUT, stays as it is.

The test should extend CutCopiesThenClears. After the normal cut, a second thread creates a message-only window, opens the clipboard, signals through an event, and waits until the main thread has issued ID_EDIT_CUT. Both waits should be bounded so a hang cannot stall the suite. Then the thread closes the clipboard and exits. The test asserts that the remaining rows are unchanged and that the clipboard still holds "a1\tb1\tc1" from the earlier cut.